The intro-screen tests name pages by bare slot numbers such as 3, 4 and 2. A reader cannot tell which pictures these are, and the numbers break silently if the resource table is renumbered. The tests should name each page by its resource, the same way the intro screen and the other front-end tests are moving to.

Right now the intro-screen tests build their expected page colours from couleur_slot(3), couleur_slot(4) and couleur_slot(2). These are the Programmer, Resources and Keyboard pictures, in that order. The screen's own PAGES table is becoming a list of named slot_ressource values, IMG_PROGRAMMER, IMG_RESOURCES and IMG_KEYBOARD. The shared fixture's FORMES table and the other screen tests (title, continue, end) are switching to names as well. If the intro tests keep raw integers, they are the one place that still hard-codes the table layout.

So in both tests, EnterLeavesEachPageOnItsTwelfthPass and CloseEndsOnlyTheCurrentPageAndOtherKeysDoNothing, I swap each literal for its named constant. I keep the order: programmer, then resources, then keyboard. I could instead point the test at the screen's PAGES array, but that is in an anonymous namespace. A test that reads the code's own list would also pass even if the order were wrong. Spelling the order out keeps the test independent of the code. Behaviour and counts stay as they are: 12 passes per page in the first test, and in the second a size of 22 with pages 19 to 21 checked. The test should still pin down the exact page sequence.